When the program directory is missing, not a directory, not writable, or on a read-only medium, startup wrongly reports that Kapred is already running. Users need the real reason the directory cannot be used, and the "already running" notice only when another instance holds the lock.

Today InstanceLock::acquire returns false for two different reasons. One is that open on Kapred.lock fails. The other is that flock with LOCK_EX | LOCK_NB fails for any reason. Main cannot tell these apart, so it always shows kAlreadyRunning. I want the lock to remember why it failed. I'll store a fileError_ std::error_code built from errno in the generic category. It is cleared at the start of each acquire and exposed through fileError(). That keeps the boolean return and avoids exceptions or a tri-state enum, so existing callers stay valid.

For flock, only EWOULDBLOCK means another copy holds the lock. Any other errno is recorded as a file problem. I capture errno before release(), because release probably closes the descriptor and could overwrite errno. Main then maps the common errc values to Spanish reasons and falls back to message().

Tests should pin down that a held lock leaves fileError() empty, that a nonexistent directory yields no_such_file_or_directory, and that a later successful acquire clears any earlier error.